There is no way to reverse (storno) a consumption document once it has been written. A wrong consumption stays in stock and in the genealogy for good. Users need to reverse such a document. The reversal has to be recorded per company, so the system knows which documents were reversed and by which counter. Two workstations must never both reverse the same document. Companies opened read-only must keep working, with nothing marked as reversed.

When a company is connected, ConnectTo opens the database and calls EnsureGenealogyTable. That function checks whether GenealogieDB exists and creates it from GenealogyTable() if it doesn't. It swallows EDatabaseError so that a read-only company still opens. After that, EnsureIndexes runs over a fixed list of tables. The reversal feature needs a second add-on table for the same company. It is described by ReversalTable() and named StornariDB. It is keyed on Contor_out, so a document can be reversed only once, and it has an index on Contor_stornare. Reversals are read from this table when documents are listed, so it must exist before any query touches it.

I'll generalise the existing routine, not copy it. EnsureAddOnTables will loop over the layouts and use each layout's Name, creating any table that is missing. It will continue past a table that already exists, where the old code returned. That matters: a company that already has the genealogy table must still get the new table. The read-only catch stays per table, so a failure on one table doesn't skip the other. StornariDB also joins the EnsureIndexes list. FindCompanyTable has to know the new layout too. Tests should cover three cases: a company that has the genealogy table but no reversal table gets the new one; a second connection leaves both tables alone; a read-only company connects without raising.